The secure eraser should hold its erase-tool run in a way that keeps exactly one tool run at a time. Stopping, including when the eraser is destroyed, must always reach the run currently in hand, without each caller checking for or replacing the run by hand.

Today the eraser keeps the tool as a bare std::shared_ptr<platform::Run> named tool_. startTool replaces it with a fresh Run for each item. The destructor has to check that tool_ exists before calling stop(). So the rule "one tool at a time, the newest is the one we stop" is spread across call sites instead of living in one place. I want a slot type from the platform run code to own that rule. startTool puts each run into the slot, and the destructor just calls tools_.stop(), which should be harmless when nothing has run. The slot is held by value, so the header needs the full platform/Run.h instead of a forward declaration.

A test should pin down three things. Destroying the eraser mid-run stops the tool. A second item's run becomes the one that stop reaches. Stopping with no run started does nothing. Separately, the source file is moving namesLeftIn onto the platform catalog.